Today a page in the preview can leave for any address, whether by a link, a new window or a script. Non-web addresses like ssh: or mailto: may start other programs without the user asking. Before that happens the user should be asked, with the address named. The safe answer should be the default, so that a hasty Enter keeps the page where it is.

Today QtMessageBox offers askYesNo, which has Yes as the default and no icon, reportFailure, which shows a Critical box with Ok, and an inform call. None of these suits a question where a reflexive Enter should do nothing. I could reuse askYesNo and flip its default, but its callers rely on Yes being the default. So I'm adding a separate askCaution to the MessageBox interface. The Qt version builds a Warning box with Yes and No, then sets both the default and the escape button to No, so Enter and Esc both answer No.

Because it is pure virtual, every implementation needs it. The scripted test box records a default of No and shares the answer queue with askYesNo. The quiet and recorded boxes return No. A real-box test should press Return and check that the answer is No and that 否(&N) is the default button.